The INI fuzz target reads back every section and every key of each input. Each read reopens the file, so an input with thousands of keys costs thousands of file opens and the fuzzer slows to a crawl. I want the read-back bounded so each input runs in roughly constant time. The target should also check something real: every key that a section lists must be found when it is looked up.

Right now the target builds an IniFile from the scratch file. It loops over all of ReadSections() and aborts if SectionExists() says no. For each section it loops over all of ReadSection() and calls ReadString and ReadInteger on every key, throwing the results away. Each of those reads opens the file again, the way the program does, so the cost grows with the number of keys in the input. A large or repetitive input makes the fuzzer spend its time on file opens instead of new paths. I don't want to cache the file or change IniFile's behaviour, because reopening on each read is the behaviour under test. So I cap the loops at the first three sections and the first three keys per section. I keep the results of ReadSections and ReadSection in vectors so I can index them against those caps.

While I'm in there I want the key reads to assert something. A key that ReadSection lists should also be found by Read, so I abort if it isn't. The exception is an empty key name, which can't be looked up, so I skip the check for empty names. I keep ReadInteger to exercise the number parsing. The header comment needs rewording to say the read-back is bounded and why. The WriteString and read-again step stays as it is.